The common-library tests carry their own float CPU copies of the GLSL value noise: the hash, the value noise and the five-octave fbm, written in the GPU's operation order. These same reference functions are needed elsewhere in the project. Keeping a private copy in the test file means two versions that can silently drift apart, and then a test could pass against a reference that no longer matches the shader. There should be one shared CPU reference for these noises, and these tests should check the shader against that same reference.

Right now the test file defines `Hash21`, `VNoise` and `Fbm2` itself. `Hash21` builds q from fract of px and py times 0.1031 and mixes it with a dot product against q offset by 33.33. `VNoise` smooth-interpolates the four corner hashes. `Fbm2` sums five octaves, rotates by 0.5 radians, scales by 2.03, offsets by 11.7 and divides by 0.96875. The comment says these follow the GPU's float operation order. That ordering is the whole point: if a shared copy reorders anything, the GPU comparisons can shift. So the shared `glslref` versions still need checking against these bodies, operation for operation, before I drop the local ones.

I'm replacing the local definitions with using-declarations for `glslref::Hash21`, `glslref::VNoise` and `glslref::Fbm2`. That leaves every call site in the tests unchanged, which is less churn than qualifying each call. `HashQ`, `M289`, `Perm` and `SNoise` stay local for now. Whether they should move into the shared reference too is unclear, and they can follow if another user turns up. I also need to check that no other local overload or helper clashes with the imported names, since `Fract` and `Dot` stay in the file.

This goes with the same cleanup elsewhere: the viewer and the render job both resolve presets and then --param into start values. That now lives in one `ResolveStartValues`, so the two can't disagree about order. For tests, the existing noise checks, such as `NoiseStaysInRange` and the GPU comparisons, should pass unchanged. That would show the shared reference gives the same values as the local copy did.